The security API's account lookups (name to SID and SID to name against a remote server) answer in Win32 codes. When the lsarpc pipe cannot be opened or bound, they only get back an NTSTATUS and lose the original Win32 error and the explanation of what failed. Callers need both to report failures accurately.

Right now `LsaClient::open` calls `openRpcSession`, which hands back a Win32 `Status` and a `why` string. The string is a local and is thrown away. The status is folded into an NTSTATUS through `ntStatusOfRpcFailure`. That suits callers that speak NTSTATUS. A caller like the live security layer, which must return Win32 codes the way LookupAccountName and LookupAccountSid do, would have to map back from NTSTATUS, and that mapping probably does not round-trip. It also never sees the failure text, so it cannot set a last-error detail.

I'll add two optional out-parameters, `Status* win32` and `std::string* why`, both defaulting to nullptr, so existing callers stay untouched. I'll write them whenever they are non-null. On success that means `win32` receives success and `why` receives whatever `openRpcSession` left in the failure string. The NTSTATUS return stays as it is.

A Samba test should check that lookupAccountName resolves "Administrators" to S-1-5-32-544 as an Alias in BUILTIN, and that lookupAccountSid maps S-1-5-32-545 back to "Users". Unknown names and unknown SIDs should yield kErrorNoneMapped.